When the simulator goes on to a long run or starts serving, warnings from the compile report can sit unseen in the error stream until it ends. Also, a runtime error raised while serving escapes instead of failing the usual way. Both should be reported promptly and plainly as an internal error.

Today `SimulatorRun::Report` writes every finding and calls `report->Finish()`, then throws `Stop{1}` if anything failed. It never flushes `errors_`. On a successful report the program goes on to simulate or to `Serve`, which may run for a long time, so buffered warnings can stay unwritten until the process ends. I'll flush `errors_` right after `Finish()` and before the failure check, so the flush happens on both paths. It is cheapest to do this once at the point where reporting ends, rather than at each caller that might run for long.

`Serve` hands straight to `ServeProgram`. A `std::runtime_error` from inside it currently leaves the run by an unusual path. I'll catch it there and pass it to `Fail` with the message prefixed "internal error: ". That way it ends like any other failure of the run. This relies on `Fail` never returning, since the catch branch gives no value. I still need to check that it is declared that way, or the compiler will warn.

A test should check two things. First, report output reaches `errors_` before serving starts. Second, a `runtime_error` thrown while serving produces the "internal error:" message and a failing exit.